Every parameter tag, including the image tag, copies the rest of the text (up to 4999 characters) and searches it again at every tag the parser meets. On long texts with many tags, this repeated copying and searching probably costs far more than it should. The image tag should still find exactly the same path, open length and "-99" answer for a path that is too long.

Today the base class's carregarTexto copies the rest of the text into a zero-terminated buffer. Tag_ibmp::extrairConteudo then runs strstr on that copy for the open text. It walks character by character, calling tomar, and stops at the terminating zero, at the close text, or when excedeu_ is set. The base class is moving to a different model. It records where the open and close texts stand once per text, keeps a pointer to the text, and calls extrairConteudo(inicio, fim) over a window of at most 4999 characters. The copy and the encontrou helper go away, so the image tag has to follow.

I keep the guard that leaves a waiting path alone while tamanhoAbertura_ differs from the identity's open length. I look for the next open text in [inicio, fim - abertura], so it must fit inside the window, just as strstr required on the copy. The close text is searched from the end of the open text up to fim - tamanhoFechamento_. The path is then taken in a single call to the range version of tomar, up to the close text or to fim if there is none. That call handles the too-long marking, so the explicit excedeu_ loop check goes. I reuse the precomputed positions rather than scanning the text again, because avoiding that scan is the whole point.

The empty cases still have to hold: <ibmp></ibmp>, and a text that ends right after <ibmp>. The tests that passed strings to carregarTexto need rewriting around prepararTexto and a position. They should pin down an open length of 14 for "logo.bmp", a waiting path kept across later tags, a path running to the end of the window when there is no close tag, and "-99" for a path of 320 characters or more.